The backdrop of the navigation error overlay is drawn by two identical copies of the same code. One copy is in the live snapshot and the other builds the picture behind the front page. If one copy changes and the other does not, the captured picture stops matching what is on screen. There should be a single definition of how the backdrop is drawn, and both places should use it.

Right now `snapshot_vfunc` and `pictureBehindFront` each check that `backdrop_.node` is set and `backdrop_.opacity > 0`. Each then pushes an opacity, appends the node and pops. The only difference is that one works on a `Gtk::Snapshot` wrapper through `gobj()` and the other on a raw `GtkSnapshot*` it created itself. `pictureBehindFront` is documented as what is drawn beneath the front page "as they are drawn", so it depends on matching the real drawing exactly. That is why the duplication matters.

I'll add a private const member, `drawBackdrop(GtkSnapshot*)`, declared in the header next to `pictureBehindFront`. It returns early when there is no node or when opacity is `<= 0`, which is the exact negation of the current condition. Both call sites will use it, the vfunc passing `snapshot->gobj()`. I'm taking a raw `GtkSnapshot*` instead of the Glib wrapper because `pictureBehindFront` only ever has the raw pointer from `gtk_snapshot_new`, and wrapping it would add refcount handling for no gain. The helper only reads `backdrop_`, so it can be const. Behaviour should not change: the order stays backdrop first, then the pages. Zero and negative opacity still draw nothing, and a missing node still draws nothing. A test would render with the backdrop present, absent and at zero opacity, and check that the node from `pictureBehindFront` matches the backdrop-plus-back-page part of the live snapshot.